The JACK test that runs the plug-in in jalv and records a tone through it has two problems. It only opens the start program and a state saved by 0.2.0, so a state saved by 0.4.0 is never tried in a real host. The release states are now kept per release under one folder, and the test should load them from there. The recording is also flaky on a loaded machine: if the server misses a cycle while the second of audio is recorded, what comes back is cut and the comparison fails. That failure does not come from the plug-in. Recording should be retried when a cycle is missed, and 0.4.0's state should be covered too.

Right now the test builds a small JACK client, ToneClient, that plays a tone into jalv and records what comes back. StartRecording just sets mRecording to true, and the test then polls Recorded() until it reaches `frames` or a 60-second deadline passes. Nothing watches the server's xruns. If a cycle is missed during that second, the recording is still full length, but its content is broken and the later comparison fails without saying why. The cases table points at HB_LV2_OLD_STATES, which no longer matches how the other state tests find releases. They now build paths from HB_LV2_RELEASES as v<release>/states.

For the cases, I'll switch the 0.2.0 entry to HB_LV2_RELEASES + "/v0.2.0/states/program_and_curve" and add a matching 0.4.0 entry. The comment above the test should say it now also runs a 0.4.0 state.

For the flakiness, I'll register a JACK xrun callback with jack_set_xrun_callback. It just increments an atomic counter that a Xruns() accessor reads. That is the server's own signal that a cycle didn't finish, so it is the right thing to key a retry on. I considered guessing from the audio itself, for example looking for gaps or discontinuities. But that mixes up a host failure with a plug-in bug, and a plug-in bug is exactly what the test is meant to catch. The xrun count keeps the two apart.

Retrying needs StartRecording to start over from zero, not carry on. It now clears mRecording, sleeps 100 ms so any process cycle that already saw the flag as true has finished, then resets mCount and sets the flag again. Without that pause, a cycle still running could write after the count was reset and mix old frames in. 100 ms is far longer than one JACK period, so it is generous. The record loop takes a snapshot of Xruns() before each attempt, records until `frames` or the deadline, and stops if the count hasn't changed. Otherwise it prints a line naming the case and tries again, at most 5 attempts. The deadline is shared across all attempts and goes up to 90 seconds, so a bad machine still stops in bounded time. I include <cstdio> for the printf.

There are edge cases. An xrun that happens during the 100 ms reset sleep also counts against that attempt, because the snapshot is taken before StartRecording. So the check is slightly strict, which is the cautious direction. If all five attempts see an xrun, the last recording is kept and the comparison decides, so a persistent host problem still shows up rather than being hidden. If the shared deadline runs out partway, the existing ASSERT_EQ on Recorded() against `frames` still fails and prints jalv.log.

The xrun callback runs on a JACK thread, so the counter has to be atomic, and it is. The callback is registered before jack_activate, as JACK requires.

No new assertion pins down the retry, since xruns can't be triggered on demand here. What the test should still pin down is that each state case, including the new 0.4.0 one, plays back the expected tone through jalv. With a clean run of `frames` samples on every case, a failure then points at the plug-in and not at a missed server cycle.